The send procedure counts its recipients on its own, with hand-written queries that copy the ones the message-state helpers already use to count recipients for the status bar. If anyone changes how recipients are counted in one place, the check before sending can drift from the count the user sees. The send path should take both its total and the group member row count from the same shared counting code as the rest of the compose state. The behaviour of sending must not change.

Right now `SendProcedure::send()` works out the total itself. For a whole-address-book send it counts `tab_destinatari`. Otherwise it adds the counts of `tab_dest_number`, `tab_dest_msg` and the `tab_membri` rows whose `ID_Lista` is in `tab_dest_liste`. It keeps that last figure as `memberRows` and passes it to `handOver`. The message-state module already has `recipientCount` and `addressBookCount`, and they run the same queries. The logic exists twice, and nothing keeps the two copies in step.

I plan to have `send()` call `addressBookCount` or `recipientCount` on `m_ctx.db()`, depending on `whole`. That means including the message-state header. The awkward part is `memberRows`, because `recipientCount` only returns the sum. I won't make the helper return a structure, and I won't keep the local query either. I'll split the group-member query out of `recipientCount` into its own helper, `chosenGroupMemberRows`, so `recipientCount` stays the sum of the three parts. `handOver` then gets the member row count itself, in the non-whole branch right next to the `effective` query it is probably compared with. I'll drop the parameter from its signature. In the whole-book case the old code passed zero, so I need to check that `handOver` doesn't read `memberRows` outside the branch where it is now defined. I also need to update the header declarations.

The count is now read a second time, a little later, inside `handOver`. The recipient tables should not change between the two reads within one send, so the values should match, but that is worth keeping in mind. A test should pin down that `recipientCount` still equals typed numbers plus chosen contacts plus member rows, counting a contact reached twice twice. It should also check that an empty selection still stops with the "almeno un destinatario" message, and that a send to selected groups hands over the same numbers and effective count as before.